The start and end date-time editors in the time-frame view rely on Qt's default minimum and maximum, and those defaults are local times. The limits should be the same wall-clock readings in every time zone, matching the bounds the rest of the program uses for time frames, so that reachable dates never depend on the machine's zone.

Right now TimeFrameView's constructor sets m_fullStart and m_fullEnd to WallClock::now() but never touches the limits of ui->startDateTimeEdit or ui->endDateTimeEdit. The editors therefore keep Qt's built-in range. Because those bounds are local times, the outermost readings they allow probably shift with the zone. Meanwhile the program treats times as zone-free wall-clock readings, and DbQuery::EveryRecord ends at WallClock::latest(), which no date editor should reach. I want both editors bounded by fixed readings: WallClock::earliestEdited() through WallClock::latest(). That gives identical digits in any zone and keeps the editor's top inside what DateText and TimeFrameCondition can represent.

I set the range once in the constructor with a loop over both editors, and ReportOptionsWizard's from/to editors get the same treatment. I don't clamp values later in each setter. Whatever sets values later, such as loaded full intervals, still needs a look for whether it could fall outside this range. A test should run under several TZ settings and check that both editors' minimum and maximum equal the same readings each time.